The export image settings declare each value with bare numbers for GUI visibility, persistence and product availability, such as "1, 0, 63" or "0, 0, 63". A reader cannot tell which setting is hidden, how it is stored or which products see it. The lookup table from type number to value tag can also drift out of step with the type enumeration without anyone noticing. I want the declarations to state their visibility, persistence and products by name, and a mismatch between the table and the type numbers to be caught at build time. Runtime behaviour must stay exactly as it is today.

The `ExportImageConfiguration` constructor registers five values: image size factor, custom resolution flag, animation height, animation width, and time per increment. Each is a `ConfigurationValue` whose last three arguments are raw integers. The image size factor passes 1 in the first of those slots, and every other value passes 0. All five then pass 0 and 63. Those positions are visibility, persistence and product mask. So the size factor is the only hidden value, and everything else is shown, stored as a user setting, and available to every product. None of that can be read from the line itself. The same pattern runs through the sibling configuration groups: startup windows, miscellaneous and software manual. Those groups get the same treatment, including named masks such as `Products::All & ~Products::Tube` where they used 47.

I will bring the `GuiVisibilities` and `Persistences` namespaces into scope and write `Hidden`, `Shown`, `UserSetting` and `Products::All` in place of the numbers. I will not wrap the calls in a local helper that fills in defaults. The size factor differs from the others in visibility, and spelling all three arguments out on every value keeps each declaration self-describing. The conversion has to be exact. `Hidden` must take the place of the 1 and `Shown` the place of the 0. I still need to confirm that `UserSetting` is the 0 persistence and that `Products::All` equals 63 in the current product enumeration. The `ConfigurationObject` base constructor call with "0, 63" stays untouched.

`s_valuesByType` is indexed by type number and ends with `AnimationFPType`. Nothing currently checks that its length matches the enumeration. Adding a type without extending the table would probably lead to an out-of-range read or a wrong tag. I will add a `static_assert` that compares `std::size` of the table with `AnimationFPType + 1`, which needs `<iterator>`. Checking the count against the last type is enough, because all the groups end their tables at their highest type number.

Because the assert runs at compile time, building the file is the test for the table. A unit test should check each registered value's visibility, persistence and product mask. The image size factor should be hidden, and the other four shown, stored as user settings, and available to every product. That pins down that the renaming changes nothing.